In KvVersionResourceBuilder, setFileVersion and setProductVersion each repeat the same four assignments into their four-part version arrays. I want that shared logic in one place so the two setters cannot drift apart. Their behaviour must stay exactly the same.

Right now setFileVersion and setProductVersion write major, minor, build and revision by hand into parts 0 through 3 of fileVersion and productVersion. The anonymous namespace already holds small helpers that work on a quint16 parts[4] array, such as low(), which reads parts 2 and 3. A matching writer helper, setParts, fits there alongside it. Each setter then becomes a single call that passes its member array. I prefer this to a loop or an initializer-style copy because four named parameters keep the order explicit and line up with how high() and low() split the words. I keep the helper file-local so the public interface is unchanged.

Nothing else should need to change, because the signatures and the stored values stay the same. A test should check that after each setter is called, the emitted fixed-file-info carries the expected high and low words for both versions. Most importantly, it should confirm that build and revision do not end up swapped.